MAC address parsing and formatting live in the ledger's range code, and the labels code keeps its own colon and bare formatters. So the port card, the line window, station code and tests all reach into the ledger or labels just to read or print a MAC. One shared home for MAC text handling is wanted, so every part agrees on the format without those dependencies.

Right now the port card turns the port view's MAC text into a number with ledger::ParseMac48, then prints it with labels::ColonMac for the colon-separated display, or an em dash when parsing fails. So a UI widget leans on both the ledger's range rules and the label renderer just to handle an address. Other call sites are in the same position: the line window, station allocation, the neighbour lookup and the test fixtures. I am moving parsing, bare twelve-digit formatting and colon formatting into a common Mac48 header in the imgdl namespace. I am not leaving thin forwarders in ledger or labels, because forwarders would keep the split alive.

In this file the card includes the new header and calls ParseMac48 and FormatMac48Colons unqualified, which probably resolves through the enclosing imgdl namespace. Nothing the card shows should change. The MacRange include may now be unneeded here, and that still needs a look. Elsewhere, BareMac becomes FormatMac48, and the `using ledger::FormatMac48` lines in tests go away. The label test should keep asserting that 0x0012AB3456CD formats as "00:12:AB:34:56:CD" and that the Code 128 still scans back to the bare digits.